When several network interfaces are up, a discovered device record does not say which interface it answered on. The sweep, probe and list JSON documents should carry each device's interface, so a user with several networks can tell where a device lives. Devices not found through a known interface get an empty value.

Today the JSON object for a swept device holds firmware, ip, mac, name, portCount, productId, protocolVersion, searchType and status, and the sweep test pins that exact key list. Devices now remember the interface they answered on, and the CSV export gains a trailing interface column. The JSON output should carry the same field under the same name, "interface". QJsonObject::keys() returns its keys in alphabetical order, so "interface" falls between "firmware" and "ip" in the expected list. I am not tacking it onto the end.

In this sweep test the fleet answers without any interface being recorded. So I pin that the value is an empty string rather than a missing key, which matches the empty last field in the CSV. Other documents that share this device-object writer (probe, quick, list) probably pick up the key through the same code, though that still needs a look. The existing field assertions stay as they are.